At login, every parameter the login reads (profile, project, menu, window position, whether to open the agenda and which library and function to use) costs its own query on the users database. That means one round trip to the server per parameter. On a remote server this makes logging in noticeably slow. Parameters should be read in a single round trip for that stretch of work. Every answer must stay the same as what reading them one by one would give, including uncommitted writes made in the users transaction.

Today, with the database as source, CaricaParametro runs a parameterised SELECT on TABNORVANE for one name inside TransazioneUser, without restarting it. Because of that, each read sees the caller's own uncommitted writes. At login this happens for every parameter in turn. I want a scoped block, TParametriInBlocco, that counts nesting in blocchiParametri_. While the count is above zero, the first question reads every row for the current user and company once, and later questions are answered from a QHash. I key the cache on user, company and the transaction's Generazione. A restart, commit or rollback, or a change of user or company, then forces a fresh read. I read the generation after the query, since the query may be what starts the transaction. Caching only during explicit blocks, rather than always, keeps stale answers out of code that might call a library that writes parameters without committing. So in ButtonOkClick the agenda's library and function are read inside the block, and the library is called only after the block ends.

The answers must match what the engine itself returns. Firebird compares names as if the shorter one were padded with blanks, so I strip trailing blanks from both keys and questions but leave leading blanks alone. The comparison is case-sensitive. A NULL name is skipped. When several rows share a name, the first one wins. A missing name gives an empty string, and so does a NULL value. A test should check that a block gives the same list of answers as reading one name at a time, across trailing and leading blanks, quotes, an empty name, case, another company or user, and a company with a trailing blank. It should also count the statements sent, expecting a single one.